Checking a document against the depth and size limits gets very slow on large inputs. For every '<' that does not open a comment or CDATA section, the check scans the rest of the document, so the time grows roughly with the square of the length. The check should run in about linear time and still find exactly the same breaches.

FindLimitBreach decides whether a '<' opens a comment or CDATA section by calling Find(open, end, "<!--") and comparing the result with open. Find is a plain forward search. Whenever the tag is an ordinary element, the search runs all the way to end looking for a later match, only to have that match thrown away. Repeated over every '<', that makes the work quadratic. What the caller really wants is a prefix test. So I'll add a StartsWith that compares only at p. It has to check first that end - p is at least strlen(what), so a truncated "<!-" or "<![CDA" at the very end of the buffer reads nothing past end and simply answers false.

Find itself stays a real search for the closing "-->" and "]]>", but it can skip ahead with memchr to the next occurrence of the first character. It then rechecks p + n > end before calling memcmp, so a match that starts too close to end is rejected. The result should match the byte-by-byte loop for any non-empty pattern. An empty pattern would now behave differently, so I should probably confirm that no caller passes one. Tests should cover a large document made of many plain elements, which should finish quickly and report nothing. They should also cover comment and CDATA prefixes cut off at the buffer end, and the same breach positions as before on the existing cases.